At start-up the program looks for a session bus: the one the session names, the user bus, or the one dbus-launch registered for the X display. It uses the first whose socket accepts a connection. A bus that accepts the connection and then says nothing, for example one stopped with SIGSTOP, still counts as working. The toolkit's own connect then waits without a bound, and the main window never appears. A bus should count only if it actually answers the start of the D-Bus handshake in good time. Otherwise the program should go on without a bus.

Today `busAnswers` takes an address and asks only whether something listens on one of the local sockets it names. It was written because a bus that has ended leaves its address behind in dbus-launch's session file. That handles a dead bus. It does not handle a live socket whose owner never speaks. A stopped bus process still has its listening socket, and the kernel completes the connection. A listener whose queue is full is another case. Once I hand such an address to the toolkit, its connect has no timeout, so the program hangs before the window comes up.

I want to move from "is there a socket" to "does a bus answer". I'll connect non-blocking and send the opening of the handshake: a NUL byte, then `AUTH EXTERNAL`, then the uid's decimal digits as hex, ended by CRLF. I'll put that request in one place as `Link::BusAuthStart` so the test can pin the exact bytes. Then I wait for a full reply line before a deadline. The bus counts only if that line starts with "OK" or "REJECTED". REJECTED still means a live bus that merely dislikes the mechanism, and the toolkit can negotiate from there. Anything else means no bus: a closed connection, half a line with no CRLF, or an unexpected word like ERROR. A lighter check, such as only polling for writability, would still pass a stopped bus, so it doesn't solve the problem.

The deadline depends on who names the bus. The session's own buses are the variable's local sockets and the user bus. One of these may be socket-activated by systemd, so the connect itself can start it. Those get 5000 ms (`SessionBusWaitMs`). A bus that an X display names was started long ago and answers at once unless it hangs, so 500 ms (`DisplayBusWaitMs`) is enough there. If a session-named bus fails to answer, I point the toolkit at `NoSessionBus` as well. That is a behaviour change from trusting the variable blindly, and the header comment for `NeverStartSessionBus` has to say so.

The edge cases are mostly in the socket code. A full backlog makes a non-blocking connect on a Unix socket fail with EAGAIN. I'll retry that every 10 ms until the deadline, because a running bus drains its queue soon. EINTR must be retried both on connect and in poll. Abstract names need a leading NUL and an exact length, with no trailing NUL. Sends can be partial, so I loop on POLLOUT. The reply can arrive a byte at a time, so I accumulate until CRLF. Every wait is bounded by one shared deadline, not a fresh timeout per step.

The test needs a fake bus that can misbehave on demand. It can answer with a given reply, answer one byte at a time, stay silent, close at once, or never accept. For the last, I listen with backlog 0 and fill the queue with non-blocking client connections of the test's own. The fake's waits are capped at 20 s, so a broken build fails instead of hanging. Each case sets HOME, DISPLAY and the bus variables, and restores them afterwards.

The routes are "session file", "variable" and "user bus". For the session file route I write the file where dbus-launch would, named from the machine id as the D-Bus library reads it. I skip that route if there is none. I set DISPLAY to `:64999`, where no server runs, so only the file is consulted. The test checks the exact request the fake received, except when it never accepts or closes at once. It also checks the outcome. A used user bus leaves the variable unset, and any other used route sets the variable to the fake's address. A bus that is not used leaves the variable starting with `unix:path=/nonexistent/`.